The benchmark and test helpers that open SQLite directly each hard-code a 10000 ms busy timeout. The app's own connection class keeps that value separately. The bare-SQLite comparison paths should wait exactly as long as the real connection does, so that the two never drift apart.

This file's bareDelete opens the database with sqlite3_open_v2 and then calls sqlite3_busy_timeout(db, 10000) before setting WAL and synchronous=NORMAL. DatabaseConnection already has a public static constexpr BusyTimeout of 10000 milliseconds, and its constructor applies it through setBusyTimeout. The literal here is a second copy of that value. If someone later tunes the constant, this bare path would quietly wait a different time from the app connection it is measured against, and the comparison would mean less. The same literal sits in several sibling benchmark and fixture helpers, so they need the same treatment.

I keep the raw sqlite3 handle on purpose, because the point of bareDelete is to measure SQLite without the wrapper. So I only take the value from the wrapper, not the class. I include data/DatabaseConnection.h and pass velqa::DatabaseConnection::BusyTimeout.count(), cast to int because sqlite3_busy_timeout takes an int. The behaviour is unchanged today, since the value is still 10000 ms. Nothing new needs testing, and the existing benchmarks should still build and run.